Screens repeat the same plumbing for the top-bar clock and for labels that act as buttons. QualityFrame keeps its own one-second timer and a touch map in its eventFilter. frm_S_dayReport keeps a separate eventFilter with a click table and sets its clock text by hand. The toolkit should offer these once, so every screen behaves alike and the copies can go.

Today the toolkit only offers showClock(date, time), which reads clock().now() itself. Each screen wires up the rest. QualityFrame builds Timer1, connects it to Timer1_Timer and starts it in load(). It also keeps a QHash from widget to action and answers left-button releases in its own eventFilter. frm_S_dayReport does the same through a QHash of member pointers rebuilt inside eventFilter on every left-button release. Its tick also calls clock().now() twice: once inside showClock and again for its own run times. I'll add a showClock overload that takes the moment, so that tick reads the clock once and shows that same moment. I'll also add startClock(owner, date, time). It shows the clock at once, parents a QTimer to owner, and starts it at 1000 ms. QualityFrame::Unload can still stop the timer it gets back.

For touches I prefer a small filter object parented to the watched widget over one shared filter on the screen. That way no map lookup is needed, and the action is deleted along with the widget. The filter consumes only the left-button release and passes every other event on. The QualityFrame and day-report screens lose their eventFilter overrides and their QHash/QMouseEvent includes, and QualityFrame loses its touches_ member. A test should pin down four things: a left release runs the action and is consumed, a right release does nothing, startClock shows the time at once and returns an active timer, and the overload formats exactly the moment it is given.